Two test files each keep their own private copy of the helper that turns a list of VSLTriangle3D into a merged MyMesh with topology built. One of them also has a separate helper that builds an unmerged triangle soup. The copies can drift apart, and new tests would need a third copy. I want one shared way to build these meshes for all tests.

Right now this file has an anonymous-namespace `Merged` helper. It allocates three vertices per triangle and wires up the faces. Then it removes duplicate vertices, compacts the vertex and face vectors, and updates FaceFace and VertexFace topology. The other test file has the same sequence, split into a `Soup` helper (the unmerged corners) and a `Merged` helper built on top of it. The only visible difference is the explicit uint32_t casts on the sizes in this file. I'll move both helpers into a shared test header, included as "mesh_from_triangles.h", and delete the local copies. I'm moving them rather than adding a test base class or fixture because these are free functions with no state.

Any test in this file that calls `Merged` must now resolve to the shared declaration. I'll check its namespace and signature so the call sites still compile unchanged. The allocator, clean and topology includes here may become unused by this file, but `InsideOut` and the other code still need checking before I drop any of them. The shared version should keep the casts so narrowing warnings don't come back. The existing tests passing unchanged is the real check. A small test could also pin down that `Soup` gives 3n vertices and that `Merged` collapses shared corners.